The list boxes cut off long lines. In the ADV viewer, a line wider than the box, such as the header line carrying a long program name, cannot be brought fully into view: the horizontal scroll bar stops short of the end of the widest line. From the keyboard there is no way at all to see the hidden part. Every line should be readable to its end, with the mouse, with the keyboard and by pointing at it. This matters because the viewer exists to show the user exactly what was written.

`addListBox` creates a plain `QListWidget` with sorting off, `setUniformItemSizes(true)` and the horizontal scroll bar shown as needed. With uniform sizes, Qt measures the first item and gives every row that size. The scroll range therefore only covers the first line's width, and a wider line later in the list is elided. Nothing handles Left and Right either. In a single top-to-bottom column those keys have nowhere to go, so a keyboard user has no way to reach text past the right edge.

I can't get this just by setting properties after construction, which is what the function does now. I need to take over key presses and tooltip events. An event filter would work, but a small private `QListWidget` subclass in an anonymous namespace keeps everything together, and `addListBox` still returns a `QListWidget *`.

The constructor turns uniform sizes off so each row is as wide as its own text. It sets `Qt::ElideNone` so nothing is replaced by an ellipsis. It uses per-pixel horizontal scrolling so that my step, four widths of the digit '0', moves by real pixels and not whole items. In `keyPressEvent` I only take Left or Right when no modifier other than the keypad one is held; Shift or Ctrl combinations still go to the base class. The scroll bar clamps the value at both ends.

For tooltips I override `viewportEvent`. A line's visual rect may be as wide as the widest entry, so I build the text's real extent from the rect's top-left and `sizeHintForIndex`. If that extent starts left of the viewport or ends at or past its width, I show the full text with that rect as the hover area. Otherwise I hide any tooltip. I return true for every tooltip event so the default one does not also appear.

The header comment for `addListBox` should describe the new behaviour. A window-manager test should load a line far wider than the box, for example an 84-character name. It should check that the scroll range is positive, that repeated Right presses reach the maximum, and that one Left press comes back below the maximum but not to zero. It should also check that the first entry is the untouched text.